Building the index of unit words at startup costs more than most command-line runs take, because every unit's name forms are generated up front. The index should be built lazily, letter by letter, and unit words must still be found exactly as before, forms included.

Today UnitWords indexes every unit in its constructor. For each symbol and name it adds the folded key and all nameForms, and that runs even when the line names only one unit. I want to index lazily, keyed by the first letter of the word being looked up. The catch is that a form need not begin with the same letter as the name: «Год» takes «лет». So the index needs to know which names keep their initial in every form. Those can sit in the bucket for their first letter. The others must be grouped by the letters their forms start with.

I add formsKeepInitial next to nameForms, since kIrregular lives there. Every unit asks it, so the cheap path comes first. I fold the first code point and return true when no irregular word starts with that letter. Only in the other case do I fold the first word and compare it with each irregular entry. For a match I return whether genSg, nomPl and genPl all begin with w[0]. Capital Ё needs its own mapping, because it sits outside the А–Я offset. A test should check that «Год» gives false and ordinary names give true. The shared CLI cases should still come out the same after the change.